Each window front end (the Qt MainForm and the Win32 MainWindow) carries its own copy of the table that maps a clicked label to its reaction. The two copies can drift apart, and the mapping cannot be unit-tested without a real window. Clicks should resolve in one shared, testable place.

Right now MainForm::click and MainWindow::click each switch on Ctl. For lblClose and lblMin they act on the window directly. For lblStartStop, CMDSwitch, lblURL, labelConfig, lblRootDir and Label3 they call the matching Panel method and then fall through to sync(). Any other label returns without doing anything. This routing is panel logic, not window logic, so it belongs in Panel. Only the window-specific acts should stay behind: closing (without stopping the server), minimising, and syncing. Panel::click(Ctl) will therefore return a small outcome enum with four cases: None, Changed, Close and Minimise. Each front end switches on that outcome and keeps its own close and minimise code, including the Qt minimisedByMark_ flag.

A test should go through the labels one by one. Close and Minimise must open nothing. Label1 and shapeOn must give None. Label3, labelConfig and lblRootDir must open their URL or path and report Changed. lblStartStop must launch exactly once and report Changed.